The CLI fault tests start every fake-server scenario with the `apply` command at a 300 ms timeout. On a loaded machine, the scenarios where the server does answer can fail because a slow answer trips that timeout. Those tests should stay reliable under load.

In initTestCase, one `apply` argument list carries `--timeout=300`, and it is passed to every `started(...)` scenario. That includes "mute" and "garbage", and also "closeafterwrite" and the later close-after cases, where the fake server really does answer several requests (status, read, unlock, write). For those, 300 ms is only a guess at how fast the machine is. A busy CI box can exceed it, and the test then sees a timeout instead of the fault it means to check. The short timeout only makes sense where nothing will ever answer, so the test doesn't hang waiting for the default.

I'll split the list. The base `apply` keeps the address, profile and password option with no timeout, so the CLI's default applies. A second list, `applyShort`, appends `--timeout=300` and is used only for "mute" and "garbage". I'll add a comment saying why. I'm not raising the one global value, because that would slow the mute and garbage cases for no gain. I still need to check that the test functions' time limits and any `m_clock` duration checks hold with the default timeout on the answering scenarios.